The overlay button skin still looks like stock JUCE V3. Its constructor does nothing. Background, font and text drawing all pass straight through to LookAndFeel_V3, so these buttons get the default rounded gradient and plain label. The other skins (overlay, context menu, toolbar) now use the shared colour table and painters. The overlay button should match them. It needs its own colours, no painted background, a bold label from the shared fonts, and an embossed two-pass label. It should not keep looking out of place on top of skinned UI.

Right now LookAndFeelOverlayButton is an empty shell. The default constructor sets no colours. drawButtonBackground, getTextButtonFont and drawButtonText each forward every argument unchanged to juce::LookAndFeel_V3. So an overlay button draws V3's background and a V3-chosen font, and it ignores the skin's palette. The sibling look-and-feels are being moved onto setSkinColours with a SkinColours entry and onto the painters helpers. That leaves this class as the odd one out.

In the constructor I'll call setSkinColours(*this, SkinColours::overlayButton). That needs that entry to exist in the colour table, which I still need to check. An overlay button sits on top of other content, so I'll make drawButtonBackground paint nothing rather than draw an image or a fill. The siblings instead pass image art (ButtonArt::dialog, ButtonArt::menu) to an ImageButtonLook base, but this one draws no background at all. For the font I'll take the bold typeface from SharedFonts and build a Font from it. That constructor leaves JUCE's default height of 14, and I'll say so in a comment so nobody thinks the height was forgotten. The buttonHeight argument is ignored on purpose.

drawButtonText reuses painters::buttonTextIndent and painters::drawTwoPassText, as the siblings do. A white pass goes one pixel lower and a fixed 0xFF111111 pass sits on top, centred, at most 2 lines, with 0.7 minimum horizontal scale. Unlike LookAndFeelOverlay, I don't shift the box on button-down, and I don't use buttonTextColour, so the label stays the same in every state. A test should check that the background paints no pixels. It should check that the font comes out bold at height 14, and that the label has two passes one pixel apart vertically and does not move when the button is pressed.